The reverse-search planner picks the pair scan only when it stops strictly no more often than the literal scan. That throws away the pair scan's single-vector-pass advantage in close cases, such as `h` followed by `t`. The planner should keep the pair scan unless it would stop far more often than the literal scan.

In ReverseSearch::plan, the decision between the pair scan and the literal scan compares expected stop rates. It sums char_frequency over the run's units a..r to get `run`, multiplies that by the frequency of the literal's first unit, and checks the product against f1, or f1*f2 when the literal has more than one unit. f1 and f2 are probably the rarest unit frequencies the literal scan would stop on. The pair scan is chosen only when its product is less than or equal. That ignores the fact that the pair scan is one vector pass while the literal scan is more work per stop. So patterns like `h` then `t` fall back to the literal scan even though the pair scan would likely win.

I'll scale the literal-scan side by a named margin constant, kPairMargin, set to 8, so the pair scan wins unless it stops roughly eight times more often. A space after a letter should still lose, because spaces are far more frequent than any threshold that small covers. The `rest` condition (rest < 0 || rest >= 0x80) stays as it is. I'll also update the comment to match. A test should check that `h`/`t` and `@`-after-word patterns plan a pair scan (pair_lo_/pair_hi_ set) and that a space after a letter does not.